The round-trip benchmark only measures our client against a minimal echo driver and compares it with a bare SOCK_SEQPACKET ping-pong. That says what the client costs, but not what a real request costs once the substitute driver daemon does its work behind it. The device id it sends is also never a real one. I want the same request shapes timed against the daemon, with a plugged device, alongside the raw and echo numbers in the same interleaved rounds. The summary should show each median and both ratios to raw, so client overhead and daemon work can be told apart.

Right now the benchmark forks two peers, a raw SOCK_SEQPACKET echo and a `FramedEchoDriver`, and opens one `CZivuUsbDriver` against the echo driver. For every shape in `kShapes` it registers a `Raw/` and a `Client/` run per round, so the order is A B A B. `PrintSummary` pairs them by name and prints the medians and the median of the per-round ratios. `g_deviceId` stays 0 throughout. That is harmless for an echo peer but means nothing to a real driver. So the numbers describe only the transport plus the client's framing and never the daemon's handling of a request.

I keep the echo measurement and add a third kind rather than replacing the second. The echo run shows what the client adds on its own. The daemon run shows the full cost. With both next to raw, the gap between them is the daemon's share. I make `Client` take the driver by reference and add two thin wrappers, `Daemon` and `Echo`, because registration wants a plain function with the shape as its argument. One connection is named `g_echo` and the other `g_daemon`, and the echo process becomes `g_echoProcess` so the names don't blur. Registration goes to A B C per round, which keeps the interleaving that protects the ratios from drift.

Starting the daemon goes through `zeltest::SimDriverProcess` from the test fixtures. I plug a device named "Bench" with 32 inputs and 32 outputs, then read the device list and take the first id for `g_deviceId`. Requests that carry an input then address a device that exists. Ordering matters here. The comment says the peers are forked before any thread exists, so `g_raw` and `g_echoProcess` still start first. Whether the fixture itself starts threads still needs a look. The echo connection is opened before `UseRunDirInThisProcess()`, because that call points XDG_RUNTIME_DIR at the daemon's run directory. Opening after it would find the daemon under `ZIVU_DRIVER_NAME`, not the echo. I pull the open-and-report code into a small `OpenDriver` helper that names which driver failed. The fixture reports failures by throwing, so starting and plugging go inside a try block. An empty device list is a hard exit, since every daemon run would otherwise fail.

The echo driver now also receives the real device id instead of 0. An echo shouldn't care, but it is worth confirming that `FramedEchoDriver` does not check the payload. At shutdown both connections are closed before the echo process stops. The `sim` object is local to `main`, so it is probably torn down when `main` returns, after the client has already closed.

The summary needs three lookups per round and keeps a round only when all three exist. Raw, daemon and echo therefore always have equal length, and testing `raw.empty()` is enough to skip a shape. The header gains "daemon us", "echo us", "daemon/raw" and "echo/raw". The time columns shrink to 9 and the ratio columns widen to 12 so the row still fits.

As for checking it, a benchmark has little to assert. What I should confirm is that each shape yields all three names in every round with no "request failed" skips against the daemon. A skip there would mean the device id or the plugged device is wrong. The echo/raw ratio should also stay near its old client/raw value, since only the labels and the device id changed for that path. The daemon ratio should be no lower than the echo ratio. If it is, the daemon connection has probably ended up on the wrong run directory.